A client that asks the downloader to stage a URL ahead of time has no way to learn when the hidden copy is ready. It can only ask for it and wait. Clients want to be told, on request, once a staged copy has landed, along with where it lies and its content type. Only downloaders that support this should be asked, so older ones keep working.

Today a stage order carries a url, a folder, a referer, an optional maxSize and a jobs count. That count is clamped between 1 and kMaxStageJobs. Nothing flows back to the client about a staged copy until it sends a matching request. I'll add an opt-in flag to the stage order, carried as a field only when set, and a new message going the other way. That message holds the url, the folder, the landed path and, when known, the content type. The server should probably advertise this as its own feature, next to "stage", rather than folding it into "stage". A client talking to an older downloader then never sends the field. The parser must treat the field as set only when its value is exactly 1.

Parsing the new message should fail when the kind is wrong or when the url, folder or path is missing or empty. A missing content type should be left empty. Other code also has to change. The server must send the message through a landed listener on the staged transfers, but only while that client's socket is still connected. The server's read loop should ignore the message if it arrives at the server. The channel has to record whether the peer supports the feature and reset that on reconnect. Tests should round-trip encode and parse, both with and without a content type, and should check that a stage order with the flag set round-trips while one without the flag stays without it.